When the symbolication step writes a crash report's symbolicated frames and the disk fills up partway through, the truncated file stays at the expected name. From then on it is read as the report's final symbolicated frames, and nothing ever rewrites it. The output file should appear under its name only once it is complete. When a write fails, no file should be left there, not even an older one. The caller needs to be able to tell that the frames were cut short so that it can try again later.

Today `main()` opens `outputPath_` directly with `QXFileInitAnewWithPath`, writes the frames array, and calls `QXFileClose` without looking at its result. A full disk therefore leaves a partial file under the real name, and that name is what later readers trust. The tests for the other file show that `QXFileClose` returns false after a lost write, buffered or not, so I can rely on that return value to detect the failure.

I'll write to a hidden sibling named "." plus the filename plus ".writing", then rename it over `outputPath_` only if the close succeeds. Truncating in place can't give this guarantee: a crash or a full disk in the middle would still leave a bad file at the final name. The report folder belongs to an earlier run, so anything could already sit under either name. `QXFileInitAnewWithPath` still creates the staging file fresh, and rename replaces a regular file or link at the target. A directory at the target can't be replaced that way, so I check it with `lstat` first and refuse it up front. If the close fails, I unlink both the staged file and `outputPath_`, because an older file left at the final name might itself be a cut one. I set a new `cutShort_` flag, reset it at the start of every `main()`, and log the path. If only the rename fails, I remove the staged file and log the create failure, without marking the write as cut short.

The header needs a `cutShort()` accessor. Callers that want to retry probably need updating too, and that still needs a look. A test should write to a full disk and check three things: `cutShort()` is true, nothing exists at the output path even when an old file was there, and no staging file is left behind. It should also check that a normal run produces the file and leaves `cutShort()` false.